Every first SSDP search today also sends the IPv6 search for the firewall-control service, even when the gateway does not offer that service. A router delays its answers for every search it receives, so the extra IPv6 search makes the IPv4 answers arrive later for no benefit. The IPv6 search should go only to a gateway known to offer IPv6 firewall control.

Right now SendFirst sends the IPv4 search and then always calls OpenIpv6 (guarded by ipv6Opened_). If a socket came up it also calls SendIpv6. So the IPv6 search goes out before anyone knows whether the gateway's description offers firewall control. I want opening and sending separated and driven from the caller. CRouterDevice::TakeIpv6Answer already checks for a stable source and for the service. It can call OpenIpv6 first and then call SendIpv6 only after the kNoService check, just before AwaitIpv6Answer. That means making both methods public and stripping SendFirst back to the IPv4 send.

Once callers invoke these directly, they need to be idempotent and harmless. OpenIpv6 should return early if it has already run or if searchIpv6 is off. Setting ipv6Opened_ only after the searchIpv6 check is fine. SendIpv6 should do nothing when SearchingIpv6() is false, because there is no socket. The test gateway needs a way to serve IPv6 without offering firewall control. Targets should then key searchIpv6 on whether IPv6 is served rather than on the offer. A test should pin down that such a gateway receives zero IPv6 searches and that the session reports PinholesUnavailable with kNoService exactly once.